The canvas draws the outlines of a label product's labels over the page when the page setup was chosen from a product, for example the circles of round labels. The print preview shows none of this, so checking how a printed sheet lines up with the real labels means switching back to the canvas. The preview should draw the same guide outlines, for every label on the sheet and in the same colour as the canvas. The exported picture must stay free of them, because the guides only help on screen and must never reach the output.

At the moment the page-guide painter installed by installLabelGuides does everything inside its lambda. It reads the header's dimension texts and checks whether the spare text names a product, which means it contains a letter. It then starts reading the product library and bails out if the catalogue is not ready. It recognises the product through headerProduct and caches that answer in statics keyed on designType, units and the texts. Finally it asks labelGuides for the outlines and strokes them on the Canvas in kLabelGuideColour. Because the lookup is locked inside the canvas painter, the print preview cannot get the guides without copying all of that.

I want to lift the lookup into a free function, documentLabelGuides(header, wholeSheet). It returns the product's outlines, or nothing when the setup was not chosen from a product, when the library is still loading, or when recognition fails. The canvas painter then calls it with !designsOneCard(designType) and keeps its own stroking with the dotted or solid pens. Only the stroking stays tied to Canvas. kLabelGuideColour moves from the anonymous namespace into the header next to the new declaration, so the preview can use the same colour. That header then needs the Colour include. Colour holds 0xD08030, which stands for RGB 30 80 D0, so the preview has to unpack red from the low byte.

The recognition cache stays as function-local statics inside documentLabelGuides. The canvas and the preview now share it. That is fine because both are on the GUI thread, and the key still covers everything the recognition depends on. An alternative would be for the preview to walk the catalogue itself, but that would duplicate the spare-text check and the cache.

On the preview side, render() fills guides_ only when there is a header and PreviewSize does not use a fallback sheet. It also checks that sheetSize is positive in both directions, to avoid dividing by zero. It always passes wholeSheet as true and works out pixels per setup unit from the picture's size. showScaled() draws the outlines on a copy of the scaled image, so picture_ itself is left alone and export keeps writing clean pixels. One edge case is that the library may not be ready when render() runs. In that case the preview simply shows no guides until its next render, because the read has only just started.

A test should use a round-label product from the test templates. It should check that the preview's shown pixmap has guide-coloured pixels along a label's circle, and that the exported picture has none at the same spots.